When a portrait step arrives from another PC's change packet, it may be extreme. Adding it to the current portrait number can then wrap round the int range and land on the wrong portrait. A step past either end of the store should always reach the correct end.

In player_store::handle_message, set_next_portrait adds the message's step to the record's portr_nmb as a plain int. A result below zero goes to m_count - 1, and one at or above m_count goes to 0. With a step near INT32_MAX or INT32_MIN, the sum overflows, which is undefined. In practice it wraps. So 2 + INT32_MAX can look negative and pick the last portrait instead of the first, and -5 + INT32_MIN can look huge and pick the first instead of the last. I widen the sum to int64_t so it cannot wrap, and keep the two end checks as they are. After those checks n lies in [0, m_count), so casting it back to int for fill_struct is harmless. I don't use a modulo, because the existing behaviour is "past an end, jump to the other end", not cyclic stepping.

The test should pin down three cases. Step INT32_MAX from 2 gives 0. Step INT32_MIN from 0 gives 2. Step INT32_MIN from an already-negative -5 gives 2. The last case is the one that overflows downward. The same widening is probably wanted for the answer counters in game_disp::round_start_update.